The autotune, log and monitor commands each handle Ctrl-C and SIGTERM their own way. Each keeps a private flag, a signal handler, and code to save and restore the previous handlers. Several commands also repeat the same file-error exit code and message printing. The wanted outcome is one shared interrupt handling used by all three commands and one shared file-error path. Behaviour stays the same: Ctrl-C stops a run cleanly and the earlier handlers come back afterwards.

In autotune I reset a file-local `cancelled` atomic and install `onInterrupt` for SIGINT and SIGTERM with `std::signal`. I keep the previous handlers and put them back after the tuning block. I pass `&cancelled` to `tuning::runTuning` so the run can stop. The log and monitor commands repeat this with their own `interrupted` flag. Each copy must get the reset, both signals and the restore exactly right, and it is easy to miss the restore on an early return. So I'm moving this into a shared RAII class in its own header. Its constructor clears a shared flag and installs the handlers, and its destructor restores the old ones. It exposes `requested()` and a static `flag()`, so `runTuning`, which wants a pointer to an atomic bool, keeps working.

In autotune the scope can live inside the existing block around `runTuning`, so the old handlers return before `ctx.closeLink()`, as they do now. Log and monitor must keep the handlers until after `closeLink()` and `setNotify` have run. There I'll hold the scope in a `std::optional` and `reset()` it at that point. I'm also moving `kExitFileError` and a string-taking `fileError` into the shared command header, since several files define the same thing. A test should check that a second scope starts with the flag cleared, and that the previous handler is back after the scope ends.